When two rows on a data page overlap, the row scan currently gives up on the whole page: it reports "rows X and Y of page … overlap" once and moves to the next page, losing every good row on it. One damaged slot offset should not cost a whole page of data. The scan should still read every row that lies clear of the others and report only the rows that actually run into another, slot by slot. A further call should carry on with the next slot, as it already does for other unreadable slots.

Today `rowsApart` runs once when a page is loaded. It builds `spans_`, where a row runs from its slot's offset up to the start of the slot before it (the first row runs to the page end), sorts the spans by start, and on the first adjacent pair where one ends past the next one's start it writes the problem and returns false. `next` then bumps `pageAt_` and returns false, so no slot of that page is ever reached. It is a page-level verdict for what is really a fault in one or two rows.

I want a per-slot verdict instead. I'll replace `rowsApart` with `findOverlaps`, which fills `overlapping_` (one entry per slot, `kNoSlot` when clean) and cannot fail, so loading the page no longer ends the page. The key question is which slot is to blame. Because a row's end is taken from the neighbouring offset, when two rows overlap the one that starts first is the one holding the other's bytes, so its end is what's wrong. I mark that slot with the other's number. When both start at the same offset I can't tell which is wrong, so I mark both. Comparing only adjacent sorted spans would miss a long span that swallows several later ones. So I keep `reach`, the index of the span that ends furthest so far, and test each span against it, moving `reach` whenever a span ends further.

In `next`, the check goes after the `kNoScanRow` skip and before the moved-row branch. A slot the scan passes over is not reported itself, but it still sits in `spans_`, so a live row running into it is caught. A moved row that overlaps is reported rather than followed. The message keeps the old wording, with the lower slot first and the page named through `PageText`. Since `next` returns false there with `slot_` already advanced, a further call resumes at the next slot. The header comment on `next` and the member comment need rewording to say that a row running into another is unreadable, not a page.

An entry holds only one partner, so a slot overlapping several rows reports the last one found, which is fine for a message. Tests should pin down that a page with one bad offset yields all its clean rows and exactly one overlap problem naming the right pair, that equal starts report both slots, that one long span overlapping two later rows is caught through `reach`, and that a deleted slot overlapped by a live row is not reported on its own account.